Each quiz builds its score line and percentage label in its own way. The flag quiz uses a format string, the meaning quiz has a private helper, and the word quiz has another format string with tighter spacing. The word form also recovers its spoken score by cutting the last line out of the status text. I want one shared way to produce "Score is 2 / 3" (or "2/3" for the word quiz) and "66.6%", so all the quizzes agree and stay easy to change.

Today NextQuestion formats the flag score with "Score is %1 / %2" and two arg() calls, then appends '%' to PercentText for the previous-answer percent. The meaning quiz has its own file-local scoreLine that does the same by concatenation. The word quiz uses "Score is %1/%2" with no spaces, and the word form takes the score back out of WordStatusText by splitting on '\r'. Nothing is broken, but the duplication invites drift. I'll add public ScoreLine(right, asked, between) with " / " as the default separator, plus PercentCaption, and declare both next to PercentText in the header. That way the word quiz keeps its "/" by passing it explicitly instead of needing a second helper.

The callers all move over. NextQuestion and the meaning quiz's judge use the default separator. CheckWordAnswer and the word form's spoken score pass u"/". The meaning quiz's private scoreLine goes away. Tests should check that the exact strings are unchanged: "Score is 2 / 3" for the flag and meaning quizzes, "Score is 2/3" for the word quiz, and percent captions like "66.6%".